The preview converts the layer's pixels through a colour space even when the image has no profile of its own and is already plain sRGB. For such images the preview should use the layer's bytes unconverted, just as the canvas shows them. Images with an assigned profile should keep their conversion.

Today in_image_profile asks gimp_image_get_effective_color_profile for the image's profile. That call probably never returns null for an image without a profile, because it falls back to a built-in profile. So the early return of the bare format never fires. Every image then goes through gimp_color_profile_get_space and gets a format in a space built from that profile, even when the layer's format already has the right colours. That is extra work, and probably a source of small differences from the canvas. I would rather ask gimp_image_get_color_profile, which returns null when nothing is assigned. Then the existing early return passes the format through unchanged, and the comment can say that the image is in sRGB already.

The case to think about is a high-precision linear image with no profile. The fallback profile there is probably a linear one. The layer's own format should already describe linear light with sRGB primaries, so passing it through still seems correct, but I want to confirm this. Images with an assigned profile follow the same path as before, error handling included. The callers probably need no change, but I should check that none of them assumes a converted format. A test should pin down two things. For an image without a profile, the returned format is the very same pointer that was passed in. For an image with an assigned profile, a format in that profile's space comes back.